The UI classes and item names still carry their old cryptic identifiers. The main window is `frmTerminal` and the snapshot window is `frmSnapShot`. Menu items are called `mnuGetInMind`, `mnuFromMemory` and `mnuClearMemory`, toolbar keys are `DialPhoneNumber` and `HangUpPhone`, and the dispatch entry point is `runMenuCommand`. None of these say what the thing does, and some are simply wrong, since "HangUpPhone" opens graph settings. Anyone reading the code or the tests has to decode them. The wanted outcome is descriptive names for the windows, menu items, toolbar keys and dispatch call. Visible behaviour, captions and Qt object names that settings or lookups may depend on must stay exactly the same.

Today the snapshot window test builds a `WindowRig` holding a `frmTerminal` and a `TerminalLogic` wired to doubles. It finds controls through `frmSnapShot *` returned by `main.snapshotWindow()`. It triggers the window with `runMenuCommand(menu::mnuGetInMind)` or `runToolbarKey(toolbar::CopySnap)`. After OK it checks that `mnuFromMemory` and `mnuClearMemory` become enabled. The logic under test is fine. The problem is purely naming: "GetInMind" for taking a snapshot and "FromMemory"/"ClearMemory" for paste and erase read like literal translations, not intent.

I'm renaming the types to `MainWindow` and `SnapshotWindow`, with headers to match under `shell/ui` and `recording/ui`. The menu keys become `TakeSnapshot`, `PasteSnapshot` and `EraseSnapshot`. `runMenuCommand` becomes `runMenuItem`. The main window source already moves to the new names: `PortSettingsWindow`, `SeriesDataWindow`, `AlarmWindow`, `GraphSettingsWindow` and `AboutWindow`, plus toolbar keys `AlarmTemperature` and `GraphSettings`. So this test has to follow, or it won't compile.

I could keep the old names as aliases and migrate gradually. That would leave two vocabularies in the tests and hide any place the rename missed, so I'd rather do it in one sweep. I'm deliberately not changing runtime strings. `setObjectName("frmTerminal")` stays, and the main window test still compares `objectName()` to `frmTerminal`. Child names like `Snap_1`, `CmdOK`, `MSChart1` and `tbrToolBar` stay as they are, because tests and possibly settings find widgets by them. The settings key `Зорнета/Properties/SnapShot` also stays. The test's QTest row labels such as "DialPhoneNumber" and "HangUpPhone" may keep their old text. They are only data-row tags, though renaming them later would read better.

Every other caller of the old identifiers also has to change: the command-dispatch test's toolbar-to-menu table, `ItemNames.h`, the logic's dispatch entry point, and probably any `.pro`/CMake source lists that name the old headers. Those still need a pass through the build to be sure nothing references `frmSnapShot` or `mnuGetInMind` anymore.

The tests should pin down that behaviour is unchanged. The snapshot window must open non-modal and visible from either trigger. OK hides the window and enables paste and erase. Closing it or pressing Esc unloads it, so `snapshotDialog().isLoaded()` goes false and the `QPointer` goes null. The main window test keeps asserting the unchanged object name, caption and toolbar tooltips, which guards against the rename leaking into user-visible strings.